Shapes from some writers are flagged as having style we drop, when they don't. Their style references carry a colour even at index 0, where no theme line, fill or effect applies. Their font reference names the theme's dark text colour, which text gets anyway. These harmless defaults should count as understood, so that only real losses are reported.

Today ReadStyle accepts a style reference as default only when the element is empty. That covers lnRef, fillRef or effectRef at idx "0", and fontRef at idx "minor". Anything else falls to SkipToEnd and so counts as named. Writers that nest a colour inside an idx-0 reference, or a schemeClr inside the minor fontRef, therefore get flagged, although nothing visible is lost. At index 0 the colour has nothing to colour. So for those three I take the whole element with TakeWhole, whatever it holds. Checking the child colour there would be pointless.

The font reference differs, because its colour does reach the text. I take the element and its idx. Then I take a child only if it is an empty schemeClr with val "dk1", the colour text has anyway. Every other child is skipped and so stays named. The early return keeps the outer SkipToEnd from running again after Children has consumed the element.

A schemeClr carrying modifiers such as lumMod is not empty, so it must stay reported. So must dk2, an srgbClr, or a fontRef at idx "major". Tests should pin all of these. They should also pin that an idx-0 reference with any colour inside is no longer reported.